In a console run with steps in bands, the colour matrix still takes its own full pass over the image, and the levels histogram then takes another. Large images therefore cross memory one extra time. The matrix and the levels count should share a single pass. Results, progress texts, ticks and cancel points must stay exactly as they are with separate passes.

Today the histogram header offers ComputeHistogram and ComputeLuminanceHistogram, and both only read a const image. The banded steps (levels, saturation, gamma) run through ApplyInBands after the levels histogram has been counted. The colour matrix comes before that count, so it cannot join the bands. It runs as ApplyColourMatrix, one whole pass, and then CountImage reads the image again. The fix is to let the count apply pending BandSteps to each range of blocks just before counting it. I'll declare ApplyAndCountHistogram here, taking a mutable image and a span of steps, and have it pass the steps into CountImage.

BandStep has to move out of the table header into its own header so this one can include it. The session needs RunBandSteps to take an optional histogram. The count's ticks must be replayed after the kept progress so the order stays as it was. Tests should check that the histogram and pixels match the separate-pass results, and that tick counts and cancellation are unchanged.